Today the program can only write its results in its own fixed-column text format, to a temporary file that replaces the target when the run finishes. Users want results they can feed directly into standard genomics tools: plain VCF, bgzipped VCF with an index beside it, or BCF. The format should follow the output name (".vcf", ".vcf.gz", ".bcf"; anything else keeps the text format). Writing compressed output must not slow large runs much. A failed run must still leave any earlier output, and its index, untouched.

Today `OutputFile` has one path. It opens the output directly when the path is a pipe or device. Otherwise it creates a `mkstemp` file beside the target. Callers append records to `buffer()`, which goes out through `::write` once it passes a megabyte, and `commit` closes the file and renames it over the target. The same file also formats the text records: `append_typed_head`, `append_untyped_head`, `append_indicators`, and `append_probability` with its printf-exact two-decimal table. In the new design the imputer builds a record object rather than appending text, so this formatting leaves this file. This file keeps only the job of getting bytes to disk.

I'll choose the kind from the name's suffix. For plain VCF and text, I keep the buffered `write` path. For the compressed kinds, I hand the descriptor to htslib through `hdopen` and `hts_hopen`, with mode "wz1" or "wb1". Level 1 is several times faster than the default, for files about a quarter larger. BCF is the simple case: each buffered VCF line goes through `vcf_parse` and `bcf_write` against the parsed header, and `hts_set_threads` spreads the compression.

For .vcf.gz I want compression off the writing thread, so output is split into chunks. `prepare` is const and can run on any worker. It cuts the text into `BGZF_BLOCK_SIZE` pieces and compresses each with `bgzf_compress`, keeping the block sizes. `write` then emits the blocks in order with `bgzf_raw_write`. The cost is that htslib no longer sees record boundaries, so I compute index entries myself. A line ending at byte e of the chunk ends in block e / 0xff00 at offset e % 0xff00. When a line fills its block exactly, that points to the start of the next block, which is how BGZF readers count. I push each entry with `hts_idx_push`, and I register contig names through `hts_idx_tbi_name` when the contig changes. After each raw write I copy my running block address back into `bgzf->block_address` so that the close and `bcf_idx_save` see the true position. The obvious alternative is to let htslib's `bgzf_write` compress serially and then index the finished file with a second read. That either costs throughput or adds a full pass over the output.

The header is written as text blocks for .vcf.gz but is still parsed into a `bcf_hdr_t`, because the index needs contig ids. I set the file's exact format to vcf so `bcf_idx_init` builds a tabix-style index rather than a BCF one. Tabix covers only contigs under 2^29 bp. If any contig's header length reaches that, or the output is BCF, I use a CSI index with min_shift 14 instead of a TBI. Pipes and devices get no index.

On commit, the index is saved and renamed before the data file. An index of the other kind from an earlier run gets unlinked, since it would describe the old file. `discard` drops the codec and removes the temporary index as well as the temporary data file. Write errors on the data file all go through one `write_failed`, which reports errno and falls back to EIO when errno is zero. I clear errno before the htslib calls for that reason. The header declares the new constructor, the chunk type, `write_header`, `prepare` and `write`. The callers that used `buffer()` will need to switch to chunks, and that still needs a look.

Tests should check that region queries with tabix or bcftools on the produced .vcf.gz return the right records, including one that ends exactly on a 0xff00 boundary. They should check that a long contig yields a .csi file and removes a stale .tbi, and that BCF output round-trips. They should also confirm that a run killed before commit leaves the earlier file and index intact, and that output to a pipe has no index and is not renamed.